The session can prepare a tall-page capture but cannot yet save it. Users need "縦長PNGを保存" to write the page as one tall PNG, or as numbered parts when it exceeds the memory budget. The capture must be cancellable, keep what it already published, and report what was written, in page order.

Today `CaptureRun` carries only the prepared state: the saved page scripts, `startTime`, and the CSS-pixel `viewportHeight`. It holds nothing that records output. The session is gaining a full pipeline. `captureNow` takes each part and publishes it, then returns a `CaptureReceipt`. `cancel` stops a save but keeps what is already published. So the run itself has to remember which parts went out. I am adding a `std::vector<CapturePart> parts` to the run, in page order, with the `CaptureReceipt.hpp` and `<vector>` includes. I could rebuild the list from the files in the output folder. Appending to the run as each part is published is simpler, and it stays exact when a cancellation or failure cuts the run short.

The receipt builder still needs a look. It should probably copy from `parts`, and the undo path must leave published parts listed. Tests should check these cases:
- A single-PNG capture yields one part.
- An over-budget page yields numbered parts in order.
- A cancel after N parts reports exactly N.